When a message box closes, the keyboard focus lands on the screen's default control rather than on the control that opened the box. Suppose a player opens a box from the second of two buttons and answers it with Escape. The focus then goes to the first control of the screen, so pressing Return again does not reopen the box. The focus should go back to the control the keys were on when the box came up. If that control is gone or hidden, or the answer brought up a different screen, the focus should go to that screen's own control as it does today.

Today, when the trainer window handles MSG_TRAINER_RESTORE for a closing box, it stops holding the top bar's focus, restores its rect, and in the ordinary branch removes itself as modal and calls ReturnFocusToGame. ReturnFocusToGame only knows the screen's control for the active window. Nothing records where the focus was when the box went up, so keyboard users lose their place. The fix is to record the opener when the box is first shown and hand the focus back to it on restore.

CTrainerMsgBox::ShowMsg is where a box goes from hidden to shown, so it should call a new RememberBoxOpener on the trainer only in the !m_bShown branch. Entries that follow in the same box must not overwrite the opener with a focus that is already inside the box. RememberBoxOpener also treats a focus that lies within m_MsgBox, or no focus at all, as "no opener". Both the opener and m_pGameWnd at that moment go into weak references (CeWndRef), so a window destroyed meanwhile simply reads back as null. On restore I only trust the opener if the game screen is still the same. An answer that switched screens could leave a top bar button alive, because it outlives the screen, but that button is not what the new screen shows. I clear both references at that point regardless.

GiveFocusToBoxOpener has to refuse in several cases: there is no active window; the opener is no longer created, shown, or focusable; or another modal window is up that does not contain the opener. Returning false falls through to ReturnFocusToGame, so the old behaviour stays as the fallback. One subtle case is an opener that is a row inside an active scroll window. The list should hand activity back first through ActivatePrevious, as it does for its own focus, so the closing key doesn't reach the row too. After that, I try FocusTabStop(opener, 1) on the active window, and if that reports 0 I call SetFocus directly. The LiesWithin walk up m_pParent checks IsValidWnd at each step so a half-torn-down chain can't trip it.

A test should open a YES/NO box after putting the focus on the second of two controls. It should then back out with Escape and check that IDNO is reported, that the focus is on the second control, and that it stays there after another frame, when lost-focus settling runs.